The benchmark for one drag step in the editor only measures the picture at its natural size, but the viewer and editor also show pictures zoomed in one step or fitted to the canvas width. A drag at those scales may cost differently, since the picture must be scaled, and today nothing measures it. The benchmark should also measure a drag step at those zooms, under the same 1 ms goal, and report which scale each run used. The allocation counting now sits inside this benchmark alone. Other benchmarks need it too, so it should be shared.

Right now this benchmark file replaces `malloc`, `calloc` and `realloc` itself. Each one bumps an atomic `Alocari` counter while `NumaraAlocari` is set, then forwards to the matching `__libc_*` function. That way every allocation in the process is seen, Qt's included. `PasTragere` takes five arguments: picture size, canvas size, and whether to paint onto the window. It then presses at (400, 300) and drags, counting allocations per step. It never touches the zoom, so every row measures the picture at natural size.

The viewer benchmark is being reworked to measure paging against a bare decode and to measure a drag at several zooms. It wants the same allocation counting. Copying the three overrides into a second file would duplicate code that has to stay identical. So I am moving the overrides and the counter into a shared `bench/Alocari.h`, and both benchmarks will include it. Defining `malloc` in a header only works if each benchmark is linked as its own executable, which is probably how they are built. I still need to check the build rules so that no binary ends up with two definitions. Once the hooks move out, this file no longer needs `<atomic>`. The loop that reads the counter has to use whatever names the header exposes, and I still need to check that those match.

For the zoom, the editor's picture already offers `Mareste()` and `PotrivesteLaLatime(width)`. I am adding a sixth argument instead of a separate benchmark function, because the setup (temporary folder, problem, window) is identical and only the scale differs. The value 0 leaves the picture at natural size, 1 zooms in one step, and 2 fits it to the canvas width. The zoom must be applied after the window is ready and before `Apasa`, so the whole drag happens at that scale. I am recording `Zoom().Factor()` as the `factor` counter so each row reports its actual scale, rather than leaving a reader to guess what "one step" means for this picture.

Every `Args` row grows a sixth value. The existing rows get 0 so they keep measuring what they did before. Two new rows cover zooms 1 and 2 on the editor's own canvas, without painting, matching the row the 1 ms goal refers to. I am not multiplying the A3 and large-canvas rows by every zoom, because that grows the run without adding much information.

One edge case needs a look. The comment says the picture covers the canvas at every step, so each step copies the whole canvas. That holds at natural size and when zoomed in. When fitted to width, though, the picture is exactly as wide as the canvas. Any horizontal drag then uncovers a strip and the step copies less, which would flatter that row. I should check how the drag moves at that scale and either keep the movement vertical or note the difference. A fitted page at this size is still much taller than the canvas, so vertical coverage should hold.

What the runs should pin down: at every zoom, a step on the editor's canvas stays under 1 ms, and the allocations per step stay where they are at natural size. Scaling should not introduce a fresh buffer on each step. The `factor` counter should read above 1 for zoom 1 and below 1 for zoom 2. That confirms the zoom actually took effect before the drag began.